The inspection register (点検記録簿) can only be produced from the command line today. Users working in the history window want to make it there too: pick the period, starting from the days the site actually has records for, choose PDF or CSV, and get the same verification line on the page.

Right now the command-line register path owns two private pieces. A local recordedDays scans the records folder with its own per-base regex for event and rule CSVs and returns the first and last dated day. The register code also builds the "記録の検証: 一致 / problems joined with 、" line inline from verifyFolder. The history window needs both. Copying them would let the two callers drift apart, so I'm moving them into the manifest module next to verifyFolder and verificationLine. The command line then calls them there and drops its QRegularExpression include.

In that module I can reuse the existing recordName() pattern instead of building a regex per base. I just check that the captured base name equals the file name, and I read the date from what is probably its date capture. Files that match but carry an invalid date are skipped. When nothing matches, both dates stay invalid, and the window then proposes today. The window also needs a recordsBase in its services and an injectable period prompt, so a test can avoid the real dialog. That test should write a known day's events, trigger the register menu item with nothing opened, check that the proposed first day is that day, and check that the CSV is written.